After a capture or pawn move in a real game, the root position gets the cannot-win marks that set-up would give the same men. Set-up marks two knights as unable to win even when the opponent still has a pawn, but with a pawn on the board two knights can mate. So after, say, a capture that leaves king and two knights against king and pawn, the engine treats its side as unable to win and stops playing for the win. The marks after a capture or pawn move should follow what the search itself gives after a capture, so that two knights still try to win against a pawn.

Today `playGameMove` copies the child's state into `rootNode`. When the halfmove clock is zero, it calls `setMaterialMarks`, which clears both cannot-win bits and sets them from `materialCannotWinMarks`. That is set-up's rule: a side with no pawn, rook or queen and at most two knights or one minor piece is marked. The rule does not look at the opponent's men, so two knights are marked even against a pawn. Make's capture rule in the make/unmake file, `cannotWinMarks`, is what the search uses after a capture, and it is evidently meant to keep two knights with a pawn opposite unmarked. The root and the search therefore disagree, and the root's mark wins.

I'll make make's rule public as `captureCannotWinMarks` through makemove.h and include that header here. I'll turn `setMaterialMarks` into `replaceCannotWinMarks(node, marks)`, which clears both bits and ORs in the marks it is given. `Position::setup` keeps passing `materialCannotWinMarks(board)`, so set-up stays as it is. `playGameMove` passes `captureCannotWinMarks(rootNode.pg)` when the clock is zero. I am not replacing set-up's rule as well, because that would change FEN set-up in ways I haven't checked. Make's function is commented "marks are only added", but that concerns the child's flags in make. Here the clear-then-set replacement is still right, because the clock-laid marks must go.

Promotions also zero the clock, so a promotion to a lone bishop or knight should still get both marks under make's rule. That needs confirming in the test. The header comment on `materialCannotWinMarks` should say it is set-up's rule. The Fen test should record both the root marks and set-up's marks for the same record. Useful cases are a capture leaving two knights against a pawn (0 versus W), a pawn move against two knights (0 versus W), and a lone knight against a pawn (W in both). A session test at depth 14 should show White clearly ahead with the knights.